The PostgreSQL score store can hang a server thread for good. If the database is stopped or stops answering, a query or a connection attempt waits with no limit, and the database's own statement timeout cannot help when nothing answers at all. Every store call should give up within a configured time and report that the database did not answer. The schema also has no version, so later schema changes cannot be rolled out in order. A database newer than the server should be refused. The health check should also show whether the database accepts writes, not only whether it answers.

Today the store opens connections with PQconnectdb and runs every query through PQexec or PQexecPrepared, and all of these block. Prepare uses PQsetClientEncoding and PQprepare, which block too. Open checks that the four schema relations exist. If they do not, it runs one script under pg_advisory_xact_lock(7315561) that creates the tables with IF NOT EXISTS. Nothing records which shape the schema has, so a later change to it, such as making records unique per player, has no ordered way to be applied.

The hang comes from libpq waiting on a socket that never becomes readable. statement_timeout runs on the database's side, so it does nothing when that side is gone. TCP keepalives or PQcancel would not give a firm bound either. So I send everything without blocking: PQsendQuery, PQsendPrepare and PQsendQueryPrepared, with the connection set to non-blocking. Await flushes the output, then polls the socket until a deadline and keeps the last result, so a multi-statement Exec works. The deadline and a timed_out_ flag are thread_local and set at the start of each Use call. That way one deadline covers the pooled try, a fresh connection and the retry. A call that timed out is not retried, and its connection is not given back to the pool, because a query may still be in flight on it. For connecting, I pass connect_timeout through PQconnectdbParams. The URL goes in as dbname with expansion on, and the timeout is the rounded call time with a floor of 2 seconds. The client encoding becomes a plain "SET client_encoding = 'LATIN1'" sent the same way. Ok and Fail must not overwrite the "did not answer within N ms" reason with whatever libpq reports later.

For versioning, I replace the four-relation check with a schema_version table. I read it first without any lock, because taking the advisory lock on every start would hold up the writes of servers already running. If it is not current, I loop. Each pass begins a transaction, takes the lock, creates the version table if missing, re-reads the version, applies kPostgresMigrations[version], rewrites the mark and commits. A version above kSchemaVersion is refused with a clear message, since this server would not know what the records hold. A database made by the old code has tables but no version table, so it reads as 0. The first migration therefore probably has to tolerate existing tables, and I should check that. Open sets one deadline for connecting and all migrations together, so a long migration could hit the call limit. That needs a look.

Other code has to follow. The interface gains WriteHealthMark and SchemaVersion, which here become the prepared statements "health" and "version". A health table has to come from a migration. OpenPostgresStore takes callSeconds, so its callers change. The SQLite store gets the same treatment, with a busy timeout bounded by the call time and its own migrations, and the shared migration list lives in score_migrations.h.

Edge cases: a PQflush that never drains also counts against the deadline. A timeout during Prepare on a new connection must close that connection. A rollback after a failed migration step should prefix its reason rather than replace it. Two servers starting at once must migrate only once.

Tests should pin down several things. A listener that accepts connections but never replies, and a stopped database, must each make calls fail within about the call time with the timeout reason. The pool must recover once the database returns. Migration has to be checked from an empty database, from an old-schema database, with concurrent starts and with a newer version. Latin-1 bytes must still come back unchanged, and the health mark write must succeed.